Tests that wait for record files to be written out and closed can finish while a volume worker's file open is still queued or running. The teardown or the next check then races that open. Tests need a reliable way to know when every posted volume job has finished, across all volumes.

Today CVolumeWorker takes jobs through Post, queues them under mu_, and runs them one by one in Run. Nothing outside a worker can tell whether work is still queued or running. The test rig's WaitFilesClosed only watches proactor_.GetChannelCount(). A record open that is still pending on a worker has no channel yet, so the count can read zero before the open has settled. The rig's destructor then destroys the command module under a job that is still running. I'll keep one process-wide atomic counter, g_jobsInFlight, and expose it as a static JobsInFlight(), next to LiveCount. A per-worker count would force callers to walk the registry under its lock, and what callers want is the global answer.

I increment in Post before the job is queued. That way the count can never read zero while a job sits in jobs_. I decrement only after job() returns, so a running job still counts. If job() throws, the decrement is skipped. That probably needs a look, though the jobs are meant not to throw. The rig has to wait for the count to reach zero in its destructor before cmd_->Destroy(), and WaitFilesClosed has to require both a zero count and zero channels. A test should post a job that blocks and assert that JobsInFlight stays nonzero until the job returns.